The control panel and the speed gauge read the speed unit straight from the global configuration, and they subscribe to its language signal themselves. When the unit changes, the speed already on screen is not converted; it stays in the old unit until the next speed sample arrives. These widgets also cannot be tested without setting global state. They should get the unit and the language changes from whatever owns them, and a change of unit should at once redraw the speed already shown.

Today ControlPanel::setSpeed asks the Configuration singleton for speedUnit() on every call. The panel and its FComboBox both connect to Configuration::updateLanguage in their own setup code. As a result, a unit change only shows when the next speed comes in. SpeedTray does the same through usesMiles(). The tests have to call Configuration::instance()->setSpeedUnit, which is why a cleanup resets it. I'll keep the unit in mSpeedUnit on the panel, with a public setSpeedUnit slot that stores it and calls setSpeed(mSpeed) so the last value is rewritten. Language handling becomes a public retranslate() slot. The panel's retranslate calls the rate selector's retranslate first, so the selector reports its entry again in the same order as before.

MainWindows then does the wiring. It connects updateLanguage to the panel's retranslate and speedUnitChanged to a helper that passes the unit to both the panel and the gauge. It also calls that helper once at start-up. SpeedTray needs a matching setSpeedUnit and has to keep the raw km/h value. Tests should check that a unit change converts a speed already set, with 161 km/h showing as 100 MPH and back again. They should also check that any non-zero unit means mph.